With several jobs running (-j) on a terminal, the program is meant to show a single summary line that counts all retrievals, and not a progress bar per retrieval. The logging layer cannot do this today. It has no notion of a line that is redrawn in place. Ordinary messages written while such a line is up would be appended to its tail, and the terminal would show garbled text. What is needed is a status line that can be redrawn in place and is wiped cleanly before any message or at log close, so every message appears whole on its own line.

The log code writes messages straight to the log stream under log_lock: logputs writes the text, and log_vformat formats into a buffer and writes it, or holds it when a thread is holding a block. Nothing tracks whether the cursor sits at the end of a partial, carriage-return-redrawn line. A summary line that is redrawn in place with '\r' would therefore be overwritten only in part by a shorter message, or have the message glued onto it. I need a small piece of state, the width of the status line now on screen, with 0 meaning there is none.

I'll add log_status_line(level, line). It takes the lock, checks redirect output, respects inhibit_logging and level_shown, then writes '\r' and the line, flushes, and records strlen as the width. Before ordinary output, a clearing helper writes '\r', as many spaces as that width, and '\r' again, then resets the width to 0. Overwriting with spaces is simpler than relying on terminal escape codes, and it works on any stream. It goes into log_vformat after the held-block early return, so held text does not clear the line until it is actually written. It also goes into logputs after the inhibit and level checks, and into log_close before the stream is closed, so nothing is left half-drawn. The width is a plain global, not thread_local, and I read and write it only with log_lock held.

Edge cases: a message below the shown level must not wipe the line, hence the placement after the filter. A new status line shorter than the previous one may leave stale characters at its end. The caller may want to pad, but that belongs to whoever formats the summary. A test on a pseudo-terminal should run several jobs and check that one summary line appears, that no per-retrieval bar shows, and that every message is intact on its own line.